The plain text-exchange benchmark has its client send and then block straight on receive. The real client window first waits for the reply in select. So the plain baseline may not measure what the product pays. I want a plain variant that waits the same way, so the bench/plain ratio can be judged fairly.

Today PlainTextRun(roundTrips) runs a UDT listener on a server thread. The server waits in select, probes with a zero-length receive and reads the count and the characters exactly. The client does SendFrame and RecvFrame back to back and records each round trip in microseconds. UDT4's select polls every 10 ms. The client window waits for its reply in select, up to 100 ms, and that second select runs in the same process as the server's. The plain client never does this, so any cost from two selects sharing a process is invisible in the baseline.

I'll give PlainTextRun a clientSelects flag that defaults to false, so the existing text-plain mode and its callers keep today's behaviour. When the flag is set and the send succeeded, the client puts the socket in a UDSET and calls UDT::select with a 100 ms timeout before RecvFrame. I ignore the result, because RecvFrame still decides ok, and a timeout just falls through to the blocking receive. The header comment needs the new behaviour. The child mode table, the text-exchange rounds and the report text also need the new mode wired in. It gets reported as its own median and a ratio against plain, with no pass threshold. A check should confirm both modes produce medians, and that the select variant's ratio is recorded only when both runs succeed.